Applying the "previous day" system template to a daily schedule should copy the source day's person–workplace pairs onto the chosen day as a single write. Pairs the day already has should be skipped without complaint. People or workplaces no longer in the register should be left out without any message dialog. New jobs should carry the current person and workplace names, not the texts stored on the source day, and should keep the source day's order. Applying the template twice must not duplicate anything.

Today `GetSystemMacro` builds the template by loading the source day's whole job list through `JobCount` and `Jobs(i)`, only to read the person and workplace IDs. `ApplyMacroPairs` then reads the target day's jobs into a set of present pairs and adds the template's pairs one by one inside `BeginChanges`. The job manager already keeps a per-day pair set for updates, behind `PairKnown`, so the schedule keeps a second copy of the same knowledge.

My plan is to let the job manager hand out the source day's pairs in table (ID) order straight from the filter, without loading the list, and fall back to the loaded list when the direct read fails. It also gets a batch add for a day that consults its own pair set, which I pull out of `PairKnown` so both can use it. The schedule then only drops pairs whose person or workplace is no longer a valid record and hands the rest over in one write. Stored texts are cut to their field sizes exactly as a single add cuts them, so the two paths cannot diverge. If the day cannot be read, each job falls back to asking about its own pair.

The test should set up a source day with Ann–Kitchen, Bob–Bar and Ann–Bar, with Bob–Bar already on the target day. It then renames Kitchen to "Galley", deletes Bob from the register and applies `dsstkPrevDay`. It should pin down that no message text appears and that exactly three jobs exist. Bob's existing job stays first, then the Galley job, then Ann's Bar job. The schedule should show two persons at Bar and Ann's shortcuts as "B1-K1". A second application should leave the count at three.